Several benchmark programs each carry their own copy of the same "engine alone" loop: rerun a window's query with its text and parameters and read every field of every row. The copies can drift apart. I want one shared version, so that every benchmark measures the raw engine the same way.

Today `rawSeconds` rebuilds an `engine::Query` from the finished one. It copies the SQL, copies each named parameter, opens the query and walks the cursor. For every column it reads by type (integer, real, text length, datetime modulo 7) into a sink. It sets the row count from the loop, plus one if the sink is negative. That sink term keeps the compiler from discarding the reads. At least two other benchmarks have a near-identical static `stepAll(done, &rows)` in an anonymous namespace. Three copies of one measurement is where a quiet divergence would creep in.

I'll move the body into the shared bench support as `bench::stepAll`, returning the rows instead of filling an out-parameter. The header forward-declares `engine::Query`, and the support source includes `Query.h`. Here `rawSeconds` becomes a one-line lambda inside `bench::seconds`. The other callers switch to `rows = bench::stepAll(list)`. The sink trick has to survive the move, with a comment saying why it's there. A benchmark's row count should come out unchanged.